The character's current move still lives as loose fields on the shared variables bag. Those fields are CurrentMove, MoveStep and StepTicks, and any code can poke them directly. Tests set the move by writing the field and read it back the same way. That lets tests put the character into states the real sequencer never produces, and it keeps the old globals alive. I want the program-transition tests to set moves through the character's sequencer, the way production code does, and to check the result on the character's own state. Then the tests keep working once the loose fields are gone.

Right now these transition tests write v().CurrentMove = Move::Beer to arrange a state, tick the fixture, and compare v().CurrentMove against Listen or Beer. The move has moved off SharedVariables. The party now exposes the sequencer as moves() and the state as a CharacterState through character(), which carries move and step. So the tests should arrange through party().moves() and assert on party().character().move. The other test files are being converted the same way. The MainTick tests gain moves() and character() helpers, and the teaser move now calls restartMove, startMove and switchMove instead of writing the fields.

To arrange a move I need to choose between startMove and switchMove. These tests only want the character to be "doing Beer" before a tick, so the deck handling can either replace it with Listen or leave it. I use switchMove because the MainTick tests already use it to arrange a move, and the step reset that startMove implies is not under test here. The assertions read character().move, not a sequencer getter, so they check the state the stage actually consumes. This file needs the MoveSequencer header. Party probably only forward-declares it, so calling switchMove would not compile without the include.

The behaviour these tests pin down has to stay the same. After the first play, the character is in Listen. An unloaded previous deck leaves the character's Beer alone. A finished previous track switches Beer to Listen once, rewinds to position 0, and moves the mode to CrossFade. A second Beer after that survives the next tick, which proves the stop-and-rewind is not repeated. If the sequencer's own per-tick step were to change the move on that tick, the Beer checks would fail. I still need to confirm that a single tick leaves a freshly switched Beer in place.